Building a singing exercise today requires a quiz question state or a set-class table entry, along with a list number and list index. A tool, a test or the page that only knows a class's name and its prime form, or the notes that were played, cannot get a properly built exercise. The test suite works around this with its own hand-made "sing back" exercise, and that copy skips the clamping the real builder does. Exercises should be buildable from just a class name and either the played notes or the prime form, and they should come out exactly as the quiz builds them.

Right now BackExercise reads everything from a QuestionState and a SetClassEntry. It takes the first noteCount played notes, with the count clamped to 0–4, and expects each note's pitch class. ClassExercise likewise pulls the name and prime form from the entry. Everything else is derived from those values: the start pitch class, the played start note clamped to 0–127, and the expected rest of the form from FormFromZero. The table entry is only a source for the name and prime form. Requiring it blocks any caller that has those two things but no list position. The test helper Back shows the cost: it assembles a SingExercise by hand, computing n % 12 itself and never clamping.

I'll make the core builders take plain data. For a back exercise that is a class name and a vector of played notes. For a class exercise it is a class name, a prime form, the inversion flag, the start MIDI note and anyForm. The existing signatures stay as thin wrappers. Each wrapper calls the core and then fills in setClassList, listIndex and, for the back case, primeForm from the entry and inverted from the question. Duplicating the logic in a second path would let the copies drift, which is exactly what happened in the test helper. Keeping the old overloads means no quiz caller has to change.

Edge cases need care. The new back builder clamps each played note to 0–127 before taking its pitch class, so the expected classes follow the clamped note. The start pitch class is still 0 when nothing was played. The count limit of 4 stays in the question wrapper, which copies only n notes out of playedNotes. The plain builder accepts however many it is given. In the plain path, setClassList and listIndex are left at their struct defaults, which I should check are sensible. The back exercise built by name has no primeForm, so anything that reads it for a Back kind probably needs checking.

The header has to declare both new overloads, and the test's Back helper becomes a one-liner onto BackExercise("4-Z15", played). Tests should confirm that the question-based and name-based builders agree field for field for the same inputs. They should also cover out-of-range notes being clamped in both played and expected, and the expected notes of an inverted class exercise.